Today the formation PC document and the short hit report are written by one combined writer class that forwards every other writer on to a chained `others` object. Each of the two documents should be its own independent per-race writer for the results pass. Each should report what it writes and own only its day files, so the pass can treat writers uniformly.

`FormationWriters` today derives from `ForwardingRaceWriters`. It overrides `WritePcDocuments` and `WriteTwiDocument` and passes everything else to a wrapped `RaceWriters`. `OwnDayFiles` returns both the pc and twi day files together. The same chained pattern appears in the document, export and web writers, which are being split into single-purpose `RaceWriter` objects with one `Write` signature. So this file has to follow.

I am splitting it into `PcPassWriter` and `TwiPassWriter`. Each has a `Write(app_path, pass, race, tallies)` and `DayFiles` for just its own document, and each reports its name through `Written`. Only the pc writer touches tallies, so it says `CountsHits` true. The twi writer takes the tallies parameter and leaves it unused, to fit the uniform signature.

The bodies stay the same: collect `StepFailures` and fold them with `documents::AsOneStatus`. Whatever registers these writers probably still needs a look, since it has to list the two separately instead of chaining through `others`.

A test should pin down three things. The pc writer's hits still reach the tallies. The twi writer leaves the tallies unchanged. Each writer's `DayFiles` returns only its own files.